The encode command's options for target, frame-rate code and layer are listed in help texts, but the code offers no lists that the command line can check those values against. Users should get an immediate, clear error that names the accepted targets, frame-rate codes and layers when they give a bad value, matching the help text.

Today the header offers target_list and frame_rate_list, which are only strings for help texts. target_video_type assumes the caller has already restricted the target names, yet nothing hands that caller the names to restrict against. For the MPEG frame rate codes and for the layers, nothing is exposed at all. I want vectors of the valid values and matching "code name" strings, so the encode options can check input and describe it from one source. I build them from kTargets, kFrameRates and a new kLayers table in code order, not from a hand-written list in the command code, so they cannot drift apart.

layer_list relies on pcmpack_format::layer_name, so that needs a look for every code. Tests should pin down that target_names matches kTargets in order, that frame_rate_codes runs 1..8, and the exact separator format ", " with code then name.